The UCI engine mode plays only the 2D game, so chess interfaces and match tools cannot use the engine for the three-dimensional game at all. The engine should offer the 3D game as a selectable variant, using the standard UCI_Variant option with 2d and 3d. It should also let the caller pick the attack-board rules, tdcl or Tournament. Option names and values should be accepted in any case, and 3D moves should use the terminal tool's tokens. A FEN position sent in 3D should be refused with an info string, and switching back to 2D must work as before.

Today the session always builds its game with a hard-coded dmode of 2. Both NewGame and Position fill a fresh CLI_OPTIONS_T, set dmode to 2, and call SetUpGame, so nothing a GUI sends can reach the 3D game. The fix is to give ENGINE_T a dmode and a rules field. Both places should then build their options from one helper, so a new game and every "position" command respect the session's chosen kind. I prefer that to patching each call site separately, since the two would drift. SetOption gains "uci_variant" and "rules" keys, compared in lower case like the existing ones. Any value other than 2d/3d or tdcl/tournament gets an info string and is ignored. A valid value starts a NewGame, because a position from the other variant or ruleset is meaningless afterwards. The option list printed before uciok must advertise UCI_Variant as a combo.

FEN describes only the 2D board. So in 3D, "position fen" should answer with an info string saying the 3D game has no FEN and leave the position untouched. It must not reset or half-apply anything.

The test should pin down several things. The exact UCI_Variant option line must appear among the lines before uciok. Setting uci_variant to "3D" in upper case, under both tdcl and Tournament rules, must let "position startpos moves e2a4 g7g6" play a legal 3D move. The test checks that by rebuilding the same position locally with SetUpPosition and parsing the bestmove with MoveFromToken. The deepest info line must reach depth 3, and only UCI lines may appear. Last, the test sends a FEN while in 3D and then switches to 2D. The first line back must be the no-FEN info string, and the bestmove after e2e4 must be a legal 2D reply.